When an archive ends partway through an entry's compressed data, as happens with an interrupted download, reading that entry should report a truncated archive. Today it gets the same error as a corrupt entry, which hides the real cause. Also, closing an archive should not keep decompression state alive.

ReadEntryData sizes its buffer as the smaller of compressed_size and the bytes left after data_position, then shrinks it to whatever ReadAt returns. When the file stops early, the buffer is simply shorter than compressed_size. DecodeEntryData gets no hint of this, so a shortened deflate stream probably fails as ordinary corruption, and the EDecompressionError rethrown with the entry name reads like a damaged entry. The information is already at hand: data.size() less than compressed_size means the archive ran out, not that the entry's bytes are wrong. I'll compute that flag and pass it through as a new argument to DecodeEntryData, which will need a look, along with its other callers, so the decoder can word its error for a cut archive. Checking after ReadAt, not against available, also catches a short read.

Separately, Clear() should call ReleaseDeflateCoders() first, so coder state a pack kept for its next entry is dropped when the archive closes. Tests should pin down three things: a file truncated mid-entry gives the cut-download message, a complete but corrupt entry still gives the damaged-entry message, and reopening after Clear() still decodes correctly.